The multi-monitor screensaver tests drive the shows with a manual clock. Now that the next picture is decoded on real background threads, jumping the clock forward can fire a tick before a monitor's next picture has been decoded. The tests then become timing-dependent: a shown width, a sound count or the movement-rule outcome can depend on how fast the decoder threads run. I want these tests to be deterministic again, as a real show would be while it waits out its interval, without slowing the suite down when decoding is fast.

Today every test in this fixture moves time with clock_.advance directly: 5000 ms for the first picture, kMonitorStaggerMs for the right monitor's offset, then 1000 ms per tick. In the key and movement tests it jumps 6000 ms in one go. The expectations assume that when a tick fires, the picture for that monitor's current index is already there. That held while decoding ran synchronously. With decoding on real threads it is a race. The manual clock runs instantly, while the decode takes real wall time.

The fix belongs in the fixture, not in each test. I'll add an Advance(ms) helper. Before moving the manual clock, it waits until every window's show reports its upcoming picture as ready. For each window in shows_->windows(), I take showOf(window)->record(). If pictureList is non-empty, I check slideShow().XS().pictureReady() for the entry at pictureIndex. I need to check that pictureReady exists on XShow with that signature and that it keys on the list entry. Windows with an empty list count as ready, so a monitor without pictures doesn't block. Waiting on all monitors matches what the change is about: both shows tick off one clock, so one lagging decode would break the pair assertions.

The wait is a short poll with QThread::msleep(1). It has a 5000 ms wall-clock cap measured by QElapsedTimer, after which the clock advances anyway. The cap keeps a broken decoder from hanging the suite. The test then fails on its assertions, which is more useful than a hang. Polling instead of waiting on a signal keeps the helper free of any knowledge of how the decoder notifies. That is fine at test scale. One caveat: if readiness were delivered through queued events on this thread, polling without processing events would never see it. Probably the flag is set from the worker side, but that needs a look.

The single large jumps need care. Advancing 5000 + 2 * 1000 in one call would pass three ticks with only one readiness check in front. So the sounds test becomes three calls, 5000, 1000 and 1000, each waiting for the then-current picture. The 6000 ms jumps in the key and movement tests stay single calls. They only need the first picture and don't assert on later widths, and any ticks they pass don't change what those tests check.

Edge cases: the right monitor has no picture until its stagger passes. The first Advance(5000) can still check its pending picture, which it is presumably already decoding. The assertion that ShownWidth(1) is 0 after that call still holds, because waiting for readiness never advances the manual clock. pictureIndex must point at the next picture to show, not the last one shown. Otherwise the wait checks the wrong entry. That is worth confirming against how SlideShow advances its index.

The tests themselves should keep pinning the same behaviour. Widths cycle 10, 20, 30 on the left and 20, 30, 10 on the right. The sound plays three times and the music opens once. A key on either window ends both once. Fifty movements in a second don't end the show, fifty-one do. The only difference is that these results should now be stable across runs.